A file-local helper in the climate formatting code is called `Printf`. That name reads like the C library function and says nothing about its job, which is turning one double into a string with a format. I'd like it renamed to say what it does, without changing any formatted output.

Right now `Printf` takes a format string and a double. It uses snprintf to write them into a 64-byte buffer and returns the result as a std::string. `FormatClimateValue` calls it for types 4 and 5, formatting a big-endian float with "%.1f" when there are at least 4 bytes. The name suggests a general variadic printf, which this helper is not, and that makes call sites read oddly. I'll call it `FormatValue`, which fits the `Format…` naming around it, and update the one call site I know of. I'm leaving the signature and behaviour as they are.

The helper sits in what is probably an anonymous namespace, so the rename is probably file-local, but I'll still grep for any other callers. The matching test-file tidy-up, where `kNode` becomes `kScreenNode`, is also only a name change. Existing tests that check formatted values should pass without changes. No new test is needed, because the output doesn't change.